After a driver library is unloaded and loaded again, its handle numbering restarts at the same value. A handle a caller kept from before the unload can then match a link opened after the reload. Each load should number its handles differently.

At present the Library constructor sets first_handle_ from the kind, as (kind % 5 + 1) << 24, and starts last_handle_ at exactly that value. Every load of the same kind therefore issues the same sequence of handles. A stale handle from an earlier load is then indistinguishable from a fresh one, and a call made with it would act on someone else's link. The fix is to start last_handle_ at a varying offset inside the kind's range. I use steady_clock ticks reduced modulo kHandleSpan, so the start stays between first_handle_ and first_handle_ + kHandleSpan. first_handle_ stays unchanged, which keeps the kind prefix that probably identifies the library.

A counter persisting across loads doesn't work, because the library state is rebuilt on each load, so the clock is the simplest source. I need to check that kHandleSpan exists with a suitable type. I also need to check how handle issuing treats wraparound near the top of the span, since the starting point can now be close to it. A test should load, open, unload and reload, then confirm the old handle is rejected or at least differs, and that every handle keeps the kind's prefix.